When a randomization asks for both bar lengths and visualizers and the bar-length part fails, the status line says only that bar lengths weren't randomized. The visualizers weren't drawn either, and the message should say so, so users aren't misled about what changed.

Right now TimelineSheets::randomize switches on the Outcome from TimelineRandomization::run. For noBeatGrid it reports kRandomBarsNeedBeatGrid, and for barsRefused it reports kRandomBarsRefused. Both messages name only bar lengths. But run stops before drawing visualizers when the re-cut fails, so when visualizers were also chosen, that part silently didn't happen. The sheet doesn't consider the choice's visualizers flag at all when it picks the message. I'd rather move the wording onto TimelineRandomization itself as a shortfall(Outcome) method. The choice knows what was asked, and the method can be tested without the sheet. It returns null for done and nothingToDo, and also for notEnoughVisualizers, which keeps its own capacity alert.

The strings move from the studio strings into StudioStrings, and I add "and visualizers" variants for both failure cases. The sheet then handles the capacity alert first and reports any non-null shortfall, guarding against an unset report callback. A table test should cover every outcome, with the two failures taken both with and without visualizers. Each reported message must mention "Bar lengths". It should mention "visualizers" exactly when visualizers were asked for. The three quiet outcomes must yield null.